An employee who is listed without a post cannot update their own phone. Their client shows the default post ("员工") and sends it back with the edit. The server takes that as a change of post and refuses the whole request. Such employees should be able to change their own phone, and the stored empty post should stay empty.

In modifyEmployee, an edit of kind EntEdit by a user on their own record is allowed only when the department, name, post, phone and role all equal the stored values, so that only strTel differs. The post is compared with plain equality. The client fills in a default post for an employee who has none and sends that back. As a result, a stored empty post never matches and the request is refused. I'll add a small samePost helper. It accepts an exact match, or an empty stored post paired with the default post. I'm not loosening the check in general, because any other post sent against an empty one must still be refused. The default string lives in the parse thread's defaultPost, so I'll move it to a shared Codes::DEFAULT_POST_UTF8 and have both places use it. That keeps the two from drifting apart.

The test needs to pin down three things. First, clear the stored post and send the default post with a new phone: this is accepted and the phone is updated. Second, the stored post is still empty afterwards. Third, sending a different post such as "经理" is still refused.